When writing the solved CSV fails partway through, for example because the disk fills or a file size limit is hit, the outcome is not pinned down. It should stop the solve, print "zarnel: <path>: cannot be written: <reason>", exit with status 2, print nothing on stdout, and leave no file behind, not even the part already written. Otherwise users may trust a truncated result.

The rows are written to the CSV as they are solved, so a failure can come in the middle of a large solve, not only when the file is opened. Nearby tests in RunFaults already check that a refused model leaves no "big.csv" behind. I want the same promise for a write that fails after some rows are already on disk. I need to check the output path: does every stream write get its error checked, or does it only look at the state at the end? Is the partial file removed, or is it perhaps written under a temporary name and renamed only on success? Either way, any file starting with "m.csv" counts as a leftover and must not remain. The error text should carry the strerror reason.

To cause a write failure that can be repeated, I run the binary under bash with SIGXFSZ trapped to be ignored and "ulimit -f 1000". A write past the limit then returns EFBIG instead of killing the process, and the reason reads "File too large". The model uses per_decade 4000 over six decades, which by the test's own estimate comes to about 4 MB against a limit of about 1 MB, so the failure comes well into the solve. The test pins status 2, the exact stderr line, empty stdout, and no names starting with "m.csv" in the directory.